The raw capture grab on the legacy camera interface decides how many bytes it may write into the caller's buffer from the caps on the arriving sample. The caller, though, sized that buffer for the format it set. A driver that pads its frames, or a camera whose JPEG frames declare a different size than the one asked for, can therefore get a frame copied past the end of the caller's buffer. The grab should copy at most one frame of the format that was set, whatever the buffer or its caps claim. Any larger frame should be refused and nothing written.

Today GetRawImageCapture works out its capacity with FrameCapacity, reading width, height and format from gst_sample_get_caps on the sample it just pulled. The interface passes no capacity, so this number is the only thing that keeps the write inside the caller's buffer. The bound is only as trustworthy as the caps, and the caps describe what arrived, not what the caller allocated for. If the caps come to imply more bytes than the format set, or a decoder renegotiates to the size its JPEG declares, the bound grows with the frame.

The fix is to take the bound from the format set rather than from the sample. I want it stored where it lives and dies with the pipeline, so I attach it to the appsink with g_object_set_data under a private key. An appsink that never had a format set returns 0, and capacity 0 means nothing fits, so a missing format refuses the frame instead of writing. Storing it as a member on LentaraCam is the other obvious option, but it could drift from the pipeline actually in use across format changes. Keying it to the sink avoids that.

The size calculation moves to the shared capture helpers. FrameBytes takes an LxFormat and gives three halves of a byte a pixel for NV12 and two otherwise, which covers YUY2, UYVY and JPEG. RGB16FrameBytes gives two bytes a pixel for the converting pipeline. SetCaptureFormat records FrameBytes(LxFormatFromLegacy(format)). SetCaptureFormatVideoConvert records the RGB16 size. In the converting path the RGB16 caps also need width and height. Without them a JPEG decoder upstream would emit its declared size, videoconvert would keep it, and every frame would then be refused. Pinning the size there lets the pipeline scale to what was asked, probably via a scaler if one is in the chain, which still needs a look.

The newer capture path's GrabFrame gets a formatBytes parameter and clamps the copy to the smaller of it and capacity. Its error message should tell the two cases apart: exceeding the format is a different failure from exceeding the caller's buffer. Its callers will need updating to pass the format bytes. CopyFrame itself stays as it is and keeps refusing a too-large frame without writing.

Edge cases to keep in mind. A frame smaller than the format still copies, because a JPEG is usually smaller. A frame exactly at the format size copies. One byte over is refused, and the buffer must stay untouched. The legacy grab with no format set already fails earlier on a missing pipeline, and the zero default backs that up.

Tests need a source that emits arbitrary bytes whatever its caps say, so the test source gets a payload property holding GBytes that replaces the pattern. The legacy test should feed a 320×240 YUY2-sized frame plus 64 bytes from the first frame on. It should check that the grab returns an error and that the caller's buffer, pre-filled with a sentinel, is unchanged. A companion case should cover a JPEG-decoding convert pipeline whose JPEG declares a larger size. It should show that frames either come out at the requested RGB16 size or are refused, never written oversize.